Examination ids are Unix timestamps, so after January 2038 they no longer fit in 32 bits. The ids, folder names, the current-exam setting, exam listings, stored analysis results and the PDF report line "Examination N, folder ..." should all keep working with such large ids. Otherwise examinations made after that date are numbered or stored wrongly.

An examination's id is the creation time in seconds, and the folder name starts with it (for example "41-AB12-left_ring"). Wherever that id passes through an int, a later time such as 2209075200 (in 2040) wraps. The PDF report formats it with strprintf and %i, which is wrong for a wide value. I'll switch that call to %lld with a cast to long long, so it prints the same on every platform whatever int64_t is underneath. The id paths, meaning createExamination, makeCurrentExamination, db.currentExamId, listExams and fileAnalysisResult, still need a look for narrowing. The same goes for the SQLite binds and column reads, which probably need the 64-bit variants.

The test should create an exam at 2209075200 for subject AB12. It then checks that the id and folder "2209075200-AB12-left_ring" come back exactly, that the id round-trips through the current-exam setting and through listExams, and that results.examid is stored as the full number in the database.